A path that holds a NUL byte should name nothing: it should not resolve, exist, read, list, remove or be replaced. Today the system calls stop the name at the NUL, so such a path finds or writes another file, e.g. "s\a\0.kmv" reaches "s/a".

Today resolve hands the path to split and then to resolveParts without looking at its bytes. prepareReplacement does the same, then works on parts.components. No name on disk can hold a NUL, but a std::string_view can. When the name reaches the system calls it is cut at the NUL, so "s\a\0.kmv" probably lands on "s/a". A NUL placed after a folder name, as in "s\0\b.kmv", probably misleads the lookup in a similar way. A replace call could then overwrite a file the caller never named.

I add a small holdsNul check and test it first in both entry points. resolve returns std::nullopt, so the callers that build on it should probably report the path as not found. They still need a look. prepareReplacement throws FileNotWritable with "no file can have this name". I check the whole path rather than each component, because a NUL anywhere makes the path name nothing. The test covers three places for the NUL: inside a name, at the end, and in a folder. For each it expects resolve to fail, fileExists and folderExists to be false, readFile, removeFile and list to throw FileNotFound, and replaceFile to throw FileNotWritable. Both files must stay as they were.